Today a held thing's `remove()` deletes the file or folder at once, outside any step that a stop signal waits for. The signal's clean-up can then race with that removal, or be left with nothing to remove even though the removal failed. A temporary file or folder should never outlive a stop signal. It should stay the signal's job until it is really gone.

The header's contract covers only creation, not deletion. Each thing is made in a step that the handler waits for: the handler marks the process as stopping, waits for any step under way, and removes what is still held. `remove()` only says it removes the thing now "unless a signal already took it". That leaves a window where removal and the handler's unlinkat can overlap. In that window the thing may also stop being held before it is actually gone. If the removal fails, nothing is left to retry it. I want removal to run through the same step machinery as creation, presumably via `settle()`, which gives -1 and ECANCELED once stopping begins. The thing is released from the held set only after the unlink succeeds. If the unlink fails, or the step is refused because a signal has begun, the thing stays held and the handler's clean-up takes it. That is better than removing first and letting go afterward. The file comment has to say this, and also that each folder costs one descriptor.

That descriptor cost matters for deep destinations. Every new folder stays open until the download is done, and a launcher probably raises the soft RLIMIT_NOFILE to the hard limit for this reason. Edge cases to cover: removal refused mid-stop, an unlink that fails with the thing still present, and a release after a removal. A test should check that a failed or cancelled `remove()` still leaves the handler able to delete the thing, and that a successful one leaves nothing held.